Several test files each carry their own private copy of a helper that reads a whole file as raw bytes, and some also copy a matching byte-writer under another name. I want one shared set of file-content helpers that every test uses, so the copies stop drifting apart.

This user settings test defines a readFile in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns every byte through istreambuf_iterator. The settings test and the key test have the same function, and also define a writeFile that streams bytes out. The package fixtures header has the same pair under the names readBytes and writeBytes. I will move one readFile and writeFile into support/file_contents.h under tornel::test, next to TempFolder, and have each file use it.

Here I include that header, bring in tornel::test::readFile with a using declaration, and drop the local copy. That also lets <fstream> and <iterator> go. Reads must stay binary, because the awkward test string holds \r\n and a \xe9 byte. The package tests need writeBytes and readBytes renamed at every call site. The shared writer should probably truncate, as writeBytes does now. The existing byte-exact expectations already test the shared helpers.